In a report, a vertical rule or box that touches the printable area's left edge does not print. Typical cases are a table's left border drawn at x 0 and a line ending exactly at the edge. Only items wholly left of the edge, in the margin, should be dropped, so table borders come out complete.

In captureControl, a Line is skipped when std::max(s.x1, s.x2) + dx <= 0. A Shape is skipped when s.left + s.width + dx <= 0. The intent is to drop anything lying wholly in the margin left of the section. Because the test uses <=, a rule whose rightmost point is exactly 0 is also treated as outside. A table's left border at x 0 is such a rule, and so is a line or box ending at the edge. Switching both comparisons to strict < keeps edge-touching items and still drops ones entirely in the margin. I'm changing only the comparison, not moving the cutoff or clipping, because the documented rule is about lying wholly left of the edge.

A test should place one detail section with several items. It needs a vertical line at x 0 and a line ending at 0, which should print. It needs a line crossing the edge, which should print. It needs a line wholly in the margin, which should not. It needs a box ending at 0, which should print, and a flat box wholly in the margin, which should not. The test then checks exactly which lines and rectangles reach the page.